The partial redraw always works out the time to show on its own, through a GPS poll buried inside the drawing code. Callers that have already decided which time the face should show, such as a GPS report, have no way to pass it in. The face should draw exactly that time, and the drawing code should stay free of GPS state.

Right now DrawPartialFrame runs pass after pass. When there are no pending angles, the first pass calls ComputeDisplayTime. That function calls PollGpsTime to pick between GPS time and device time. After invalidating, the pass also calls OnGpsTimeValidChanged if the indicator changed. So drawing, GPS polling and GPS-state side effects are all tangled together.

I want the drawing header to offer a second overload of DrawPartialFrame that takes the CalendarTime to show. The existing overload stays, and without pending angles it falls back to the device's local time. A shared helper runs the passes with that one time, so every pass uses the same time.

Making the GPS module call into drawing would keep the knot. Passing the time in is cleaner.

When there are pending angles, no time is needed, so I pass an empty CalendarTime. ComputeDisplayTime gets a matching overload. This header now needs to include platform/calendar.h.

Callers of OnGpsTimeValidChanged still need a look. A test should pin down that a given time sets the hand angles, and that the old overload still shows device time.